The main window forgets the sheet menu's choices between runs. These are the problem count (50, 30 or 20), writing answers in red, and the score box. Each start falls back to 50 problems with neither option on. They should be kept like 枚数 and the print number, so that a teacher's usual sheet comes back without being set again.

RememberedState holds what the window keeps between runs: the ticks, the option groups' items, the instruction line, sheets and printNumber. Its operator== compares exactly those fields. The new title-row menu has a problem count and two checkable actions, and none of them has a place in that struct, so nothing can save them. I am adding problems (default 50), redAnswers and score (both false), with defaults that match the menu's first-start state. That keeps a default-constructed value meaning "first start". operator== has to include all three fields. If it didn't, a change made only in the menu would probably compare equal and go unwritten.

Other code has to change with this. ReadState and WriteState need the new keys. Older files lack those keys, so reading them must fall back to the original sheet. A problem count other than 20, 30 or 50 should invalidate the file, just as a bad sheet count does, because otherwise applyState would look up an action that doesn't exist. The window needs state() and applyState() to carry the fields, and the menu actions need to be wired to remember. A test should pin down three things: a round trip of each field, defaults when an old file lacks the keys, and rejection of a value like 40.